Alarms now fire from the main window's per-minute tick, so they can only be tried out in real time. There is no way to run the program as if it were some other moment, such as just before a record's alarm or on a day change, without changing the system clock. I want an environment variable, ALMX_NOW, that takes a start time in the form "YYYY/MM/DD HH:MM:SS", with the seconds optional. When it is set, the program should start from that moment and let time run on normally from there. A value that cannot be read should log a warning and leave the program on the real clock.

Right now RunProgram builds a plain SystemClock and passes it to the application services. Everything that asks for the time, including the main frame's Tick, the MinuteCheck and probably the per-document AlarmCheck, reads that clock. Those components already work through the Clock interface, so the clean place to change the time is at construction. I will choose the clock there once, and nothing downstream has to know about it.

I don't want a frozen clock, because the tick logic depends on minutes advancing and on the day changing. So I will wrap a SystemClock and add a fixed offset to it. I work out the offset once, in the constructor, as the gap in days between the requested start and the real now, multiplied by 86400 and rounded to whole seconds with llround. Now() then returns the system time plus that many seconds. The shifted clock lives in a unique_ptr next to the real one, and a const Clock reference picks whichever applies. That keeps the rest of the setup code unchanged, apart from renaming the existing variable.

For parsing, I use sscanf with a trailing %c so that any characters left after the seconds make the count go past 6 and the value gets rejected. Exactly 5 or 6 fields are accepted, with hour 0–23, minute and second 0–59, and IsValidDate checking the date part. A null or empty variable is simply ignored. Anything that doesn't parse logs a warning and falls back to the real clock. A test should pin down the parser: it accepts a value with and without seconds, and it rejects trailing text, 24:00, a day that doesn't exist, and an empty string. A second check is that the shifted clock starts near the requested time and moves forward as real time passes.